The web transport spots the end of a page, and the start of the status bar, with logic that can only run behind live page files. Page-end detection across chunk boundaries is copied once per file as loose tail buffers and lengths. The status-bar key check is a private helper that nothing else can reach. I want both checks usable on their own, so tests can feed them byte chunks directly and pin down the split-chunk cases. Pages should still close at the same point, and the status bar should still be picked up as before.

Today `OnChunk` decides where a chunk goes and when a file is finished. A private member, `EndsPage`, writes the chunk to the file and then rebuilds the last `kPageEndLength` bytes of everything written so far. It does this from a caller-supplied tail buffer and length, which come as two pairs of members: `m_pageTail`/`m_pageTailLength` and `m_barTail`/`m_barTailLength`. It reports whether those bytes equal `kPageEnd`. Status-bar chunks are recognised by `Holds`, a generic substring search in the anonymous namespace that calls `strlen` on the key each time. Status-bar chunks are also recognised when a status-bar file is open and `m_barTailLength > 0`.

The detection itself is pure byte logic, but it can only be reached by opening page files and driving `OnChunk`. The tricky part is a page end split over two or more chunks, or chunks shorter than the marker, and that is exactly what I want tests to cover. So I am lifting the tail state and the compare into a small value class, `CGNSSWebPageEnd`. It owns `kPageEnd`, its length, the kept tail and a started flag, and `Feed` returns true once the text so far ends with the marker. The key check becomes `HoldsStatusBarKey`, outside the anonymous namespace and declared in the header. It uses `sizeof kStatusBarKey - 1`, which still needs a look to confirm `kStatusBarKey` is a char array and not a pointer. I considered keeping `EndsPage` and only making it public, but it would still need a file handle and two raw out-parameters per caller. The four members would stay duplicated too.

`EndsPage` turns into a static `WriteChunk` that writes and then defers to `end.Feed`. Resetting on a new request becomes assignment of a fresh object, which also clears the started flag. The class's `Reset` only clears the length, so I use assignment wherever the "continues the status bar" test must start over. Anything else that named `CGNSSStreamIOWeb::kPageEnd` or `kPageEndLength` needs to move to the new names.

One condition changes on purpose. The old continuation test was "tail length above zero", and the new one is `Started()`, set by any `Feed` call. These differ only when a zero-length chunk arrives first. With the flag, a later chunk still follows the status bar once the first one has been taken, which matches the comment's intent more directly. In `Feed`, a zero `length` gives `take` of zero, so no data bytes are copied and the tail is just carried over.

For the buffer arithmetic, `last` holds up to twice `kLength`. At most `kLength` bytes come from the old tail and at most `kLength` from the chunk's end. The new tail is the final `min(n, kLength)` of those. Because `last` is a local buffer separate from `m_tail`, plain `memcpy` is fine. A long chunk contributes only its end, and short chunks build up over several calls. A marker split across three chunks still matches because the whole window is always kept.

Tests should cover the following. A fresh object is not started and does not match. The full marker in one chunk matches, including after leading text. The marker split at every position across two chunks matches, and so does the marker fed one byte at a time. A marker followed by further bytes in the same or a later chunk does not match. For `HoldsStatusBarKey`, tests should check that it finds the key at the start and in the middle, and rejects a chunk shorter than the key or one lacking it.